A form stream only a few MB long can make the reader build a tree that takes gigabytes of memory, since one byte, such as a nil in a list, becomes a value of tens of bytes. Reading should refuse such a stream with a clean error instead.

Right now FormReader checks the remaining bytes before every read and caps nesting at kMaxFormDepth, but nothing limits how many nodes it allocates. A list of nil values costs one byte per element in the stream and a whole FormValue in the tree. Limiting the stream's length would not help, because the expansion ratio is what matters. So I keep a running total, taken_, and check it at each point where the tree grows: a child object, a property, a list value, a set name, a collection item, and the payload of byte and wide strings. That total is compared against a new kMaxFormMemory of 64 MB. The built-in window's tree takes under 2 MB, so real forms stay well below the limit. Take compares against kMaxFormMemory minus taken_ rather than adding first, so the sum cannot overflow. When the limit is hit, it fails through Fail, which keeps the existing offset-based error message.

The test builds a list of two million 0x0D bytes framed by the list's start and end bytes. Two million nils cost more than 64 MB in the tree, so the read must fail and the error must mention "64 MB".